Printed forms don't all agree on whose name goes at the top. Most of them take the shop's name, phone and address from the company data kept under 公司信息设置 (the dd_yfgsmcb row). The stock-out return head takes those fields from the settings file instead. The statement print builds its own lookup. Every form family should name the shop exactly as 公司信息设置 keeps it. With no row there, the fields should be empty, so customers always see the same, current company details.

Right now FillStatementPrintBuffer opens its own Query "qprint" on select * from dd_yfgsmcb. It then binds gsmc, gsdh and gsdz as parameters 10 to 12 through a small loop over column names, using empty strings when the query is empty. FillPrintBuffer and FillBatchPrintBuffer each reopen dbhouse->qdyy for the same row. FillPrintBuffer also has a companyFromSettings switch on PrintHeader that swaps in Global->strgsmc, strgsdh and strgsdz. So there are three copies of one lookup, and one of them disagrees with the others. The fix that matches the rest of the code is to read the own company once into a plain value with name, phone and address. I'll expose that from printbuffer as ReadOwnCompany, plus PutOwnCompany for the QVariantMap heads. I'm dropping companyFromSettings rather than keeping it as an option, because the goal is one source. Any caller that still sets it, probably the stock-out return, needs a look. The header comment on FillStatementPrintBuffer that says "the settings'" also has to change.

In this file the change is small. I include core/printbuffer.h, replace the local query with a company value, and bind name, phone and address to 10, 11 and 12. The helper has to return empty strings when dd_yfgsmcb has no row, to keep today's empty-when-missing behaviour. The test should set dd_yfgsmcb to one company and Global->strgs* to different values. It should then fill each family (entry window, batch, statement) and check that only the dd_yfgsmcb name, phone and address get printed.